After an automatic login the keyring is locked. The first usage refresh asks the user to unlock it, and that dialog can stay open for a long time. Meanwhile every later refresh, one every ten minutes, asks again. A user who steps away comes back to a stack of identical unlock dialogs. While one refresh is already waiting for the user's answer, the other refreshes should not raise dialogs of their own. Once the user declines, the existing rule still applies: no more asking until the key is set or cleared.

Today refresh_openai_usage takes the epoch hold, reads the epoch number, and asks unlock_declined() whether a refusal has been recorded for the current epoch. If not, it reads the key with UnlockPrompt::may_ask. Only after the read comes back locked does it call note_unlock_declined(started_in). The refusal is therefore recorded only once the dialog has closed. Until then any number of concurrent refreshes see no refusal, and each opens its own dialog.

I want the epoch to know that a request is in flight. Hold will get begin_asking(), which returns true only when no refusal exists for the current epoch and nobody else is asking. When it returns true, it marks this refresh as the one asking. Hold will also get end_asking(epoch, declined), which clears the in-flight mark and records a refusal only when the store stayed locked and the epoch it was asked in is still the current one. That keeps the existing rule that a set or clear mid-refresh voids what the refresh brings, and it applies the rule to refusals as well. I considered recording the refusal up front, before asking, but that would silence refreshes wrongly whenever the user actually unlocks. A separate "in flight" flag is cleaner. Refreshes that find the flag set read with UnlockPrompt::never. Against a locked store that read probably fails as locked, and the refresh simply fetches nothing.

The asking flag must be cleared on every path. If load_key throws, the refresh has to call end_asking with declined false and rethrow. Otherwise one exception would silence all refreshes for the life of the process. A non-asking refresh must not touch the flag. Hold loses its const qualifier, because begin_asking mutates state. The class comment gets a sentence about the in-flight case.

Separately, the Secret Service reader picks "our own" item from a combined search by reading the schema name off the items. For items found locked that does not work, because their attributes are hashed and an unlock does not refresh them. So the reader will search our schema first and fall back to the any-schema search only when the first finds nothing. The second search then has nothing already unlocked to re-ask about, so the user still sees at most one dialog.

The test needs a store whose may_ask read blocks until the test declines, while counting dialogs shown and open. One thread starts a refresh and waits until exactly one dialog is open. The main thread then runs two refreshes, which must return without blocking. After the test declines and joins, one more refresh runs. In total only one dialog may have been shown and no fetch sent. That pins the in-flight suppression, the refusal being remembered afterwards, and the absence of fetches without a key.